When the flight-data server sends an enormous answer, for example text fields that grow to megabytes, the D-Bus flight-data object can end up on a connection that never answers again. It then stays stuck: fills and activity checks go unanswered forever, even after the server is back to normal. Because the object shares the process's session connection, other bus users in the program may be harmed as well. The object should recover on its own once the server behaves again, and it should not take anything else down with it.

Right now DBusFlightData takes a QDBusConnection in its constructor, and the program hands it QDBusConnection::sessionBus(). requestFill and requestActivity send asyncCall with m_timeoutMs and refuse a new request while m_fillAnswer or m_activityAnswer is still pending. If the bus library chokes on a reply of tens of megabytes, the connection can close, or it can simply never deliver the pending answer, timeout included. Then the watcher never goes away, every later request returns false, and the object is stuck for good. Because the connection is the shared session bus, the damage also reaches whatever else uses it.

So I give the object a connection of its own and the means to make a fresh one. The constructor takes a BusConnector, a function that makes a connection from a name, along with a sessionBus() default. Each reconnect uses a new unique name, because a disconnected name cannot be reused cleanly. Before each request, replaceBrokenConnection checks two things: whether m_bus is no longer connected, and whether a pending question is older than well past the timeout (4× timeout plus a second). In either case it drops both watchers and connects afresh. QElapsedTimers record when each question was sent. The destructor has to reset the watchers before calling disconnectFromBus, so nothing outlives the connection.

Every caller needs updating: the program's factory, PrivateBus (which gets a connector()), the tests, and the benchmarks. One test should inject a first connection that fails and check that a second one, with a different name, is made and fills successfully. An end-to-end test should feed huge texts and confirm the program keeps working.